Message boxes in the app still come up as plain stock boxes. They do not carry the main window's title or match the look of the rest of the interface. Questions should appear in the app's own dialog, titled and styled like the main frame, including questions asked while an import runs.

Right now InitInstance hands AfxSetMessageBoxHandler a DoMessageBox lambda wrapped in OnUiThread from GuiHelpers. That wrapper calls the handler directly when there is no QCoreApplication or when it is already on the app's thread. Otherwise it posts the call with a blocking queued invocation and returns the result, which defaults to IDCANCEL. Nothing in the startup path sets up a dialog of our own, so the title and styling come from whatever DoMessageBox ends up showing.

I want a message-box dialog installed at startup with CMainFrame::kTitle and the app's box style. I will pass the plain DoMessageBox lambda and drop OnUiThread, its declaration, its Qt includes and its worker-thread test. The thread hop should belong to the code that builds widgets, not sit as a separate wrapper around the handler. I still need to confirm that the new dialog path marshals questions asked from a worker, such as an import that finds an existing file, onto the UI thread. If it does not, those prompts would build widgets off-thread. A test should check that a worker's question is answered on the UI thread with the right result, that a direct call on the UI thread still works, and that the dialog shows the main frame's title.